The switch and lamp handling keeps its state in namespace-level globals: the switch word, the closed switches, the lamp mode and the active limit inputs. Other parts of the run code do the same. Because of this, a run's state cannot be held or inspected as one unit, and tests cannot set it up or reset it without touching shared globals. State from one run or test can leak into the next. The switch reading, lamp setting and wait-for-open logic should work on the state of the run they are called for. Their behaviour toward the machine and the operator must stay the same.

Right now ReadSwitches, SetLampMode, IdleSwitchPoll, WaitForSwitchesOpen and CheckSwitchesOnReturn all write into four globals: SwitchWord, SwitchesClosed, LampMode and LimitInputsActive. ReadSwitches also reads the global RunState to decide whether to OR in kSwitchAbort, and it calls AbortRun with only a message. The rest of the run code is moving the same way. Run constants are going into a session's constants, and pacing and pause state into the session. So these four values belong on that same run session object, next to runState.

The cause is that every function here reaches for process-wide state. The tests already talk about a fixture-owned session_, use session_.runState and pass session_ into StartRun and PrepareController. For the switch code to fit in, each entry point needs a RunSession& parameter, and every read and write has to go through it. I want to pass the session in explicitly rather than keep a global pointer to the "current" session. A hidden current session would bring back the same coupling under another name. An explicit parameter makes every caller state which run it acts for.

Threading the parameter through has two knock-on effects. First, AbortRun has to take the session too, since it probably sets the run state the next read looks at. Second, ReadSwitches already has a local named s holding the slew switch reply. That clashes with the parameter name, so I'll rename it to slew. In the same way, the loop variable over kSwitchLabels in WaitForSwitchesOpen is also called s, and I'll rename it to label. The logic must stay exactly the same. A reply without a value still leaves the previous limit and closed-switch values in place. A latched value is tested against 0x3FF. Limits are the inverse of the low eight bits, switches are the inverse of the low four bits, and the sticky OR into the switch word is unchanged. The per-pass reset of the switch word and the forcing of runState to idle inside the wait loop also stay as they are, now on the session.

Other places must follow: every caller of these functions, the header declarations, and the RunSession definition. The session needs fields for switchWord, switchesClosed, lampMode and limitInputsActive, with zero as their starting values to match the old globals. Any code elsewhere that read LampMode or LimitInputsActive directly still needs a look, probably the abort record and the status display. The UI timer callback that drives IdleSwitchPoll also needs access to the session it should poll.

One edge case is that each wait-loop pass zeroes the switch word, but WaitForSwitchesOpen never resets limitInputsActive on entry. A limit that was active still shows after a read with no value, as before. That is now per-session, so a fresh session starts with no active limits. Another edge case is that IdleSwitchPoll sets the lamp mode before reading, and CheckSwitchesOnReturn turns the lamps off before clearing latched data. The ordering must not change.

For tests, I want to pin down several things. A closed switch shows up in the session's switchWord. A limit input drops the bits into session.limitInputsActive and aborts through the session. A read with no value leaves the earlier limit and switch values untouched. With runState set to aborting, kSwitchAbort is returned even when all switches are open. Two separate sessions must not see each other's switch or lamp state, and SetLampMode should record the mode on the session it is given.